The service console and metrics cannot see the state of reconnection. You can ask whether a retry is pending and what the next delay will be. You cannot ask how many connect attempts have happened or when the pending retry is due. Both are needed to report link health.

ReconnectPolicy currently exposes Pending(), which is true while the timer is enabled, and NextDelaySeconds(). Once it hands off to the connect_ callback and timer_, it keeps no record of how many attempts were made or when the retry is due. Other parts of the link now report to a LinkObserver for the console and metrics, so the policy should also expose a count of connect calls and the monotonic time of the pending retry. I'll add attempts_ and due_micros_ with read-only accessors. Fire() (and wherever the first connect happens) will increment the counter. When the retry is armed, the due time is read from the loop's clock, so the policy needs a reference to its EventLoop. That means the constructor has to take and store loop_, and probably every caller that constructs the policy needs checking.

I'm storing an absolute due time rather than a remaining delay. An absolute time stays correct no matter when the console polls, whereas a remaining delay goes stale. DueMicros() only means something while Pending() is true. After Stop() or a successful connect it may hold an old value, and the comment has to say that. Tests should check that the attempt count goes up once per connect call and not per scheduling. They should also check that DueMicros equals the loop's clock at arming time plus NextDelaySeconds in microseconds, and that it updates on each backoff.